Saving the tables builds a complete in-memory copy of every table file before anything is written. With large tables this doubles memory use for the whole save. Files should be written straight from the tables, in pieces, and keep the all-or-nothing replacement.

Right now GuardarTablas calls serialize() on each built table and keeps every resulting string in a vector. It then pairs those strings with destination paths as string_views and hands them to stageAll. So until staging finishes, every table exists twice in memory: once as the table and once as its serialized image. Shrinking the reserve inside serialize would not help, because the full strings are still held together. The fix is to stop producing full images at all.

I'll have stageAll accept a producer per file. A producer is a callable that pushes pieces through a put function. Each table's serializeTo writes the header and then the records in blocks, with the end-of-file mark on the last block. The lambda captures a pointer into tablas_, and that pointer stays valid for as long as the stage runs. The old string_view overloads can wrap the bytes in a producer.

Edge cases: a table with zero rows must still get its header and the 0x1A mark. If a producer throws partway through, or a write fails partway through, its temp file must be removed and no file from the run may stay staged. Tests should check that the pieces join up to exactly what serialize() returns, and that a mid-stream failure leaves every file as it was.